A screen that is released without ever being closed leaves its views open. While it is torn down, its fields can still fire hooks and signals into screen rules that are already gone, for example leave logic when focus moves off a dying field. Each screen guards against this on its own. Screens should also put focus on their first field when first shown.

Today `~Screen` is defaulted. Only `closeEvent` calls `closeDatasets`, so a screen destroyed without a close never closes its views. The child widgets are deleted by `~QWidget`, which runs after the derived destructor body and after the members, including `rules_`, are destroyed. A field losing focus during that teardown can therefore reach rules that no longer exist. `PartnerMasterScreen` works around this by holding its rules by value and parking every widget in a `body_` widget. I want the base class to enforce the ordering once, so the screens can hold `rules_` as a reference and drop that workaround. The destructor closes the datasets, deletes the `FieldHooks` children first so no leave logic runs, then deletes the direct child widgets, and resets `rules_` last. I collect the children as `QPointer`s because deleting one child may take a sibling with it, and a raw pointer list would then double-delete.

`closeDatasets` must become idempotent, since close followed by destruction is the normal path. It closes the rules before `opened_`. For the first field, `showEvent` focuses it only on the first show, and only if one is set. Tests should pin down several cases: destroying an unclosed screen closes its views and fires no leave hook; closing then destroying closes only once; the first field takes focus on the first show and not on later ones.